Each save outcome reports the same thing under different names. The LumoXL intervention result calls the assigned number `progressivo`. The Lumo03 and activity mandate results call it `mandato`. All of them carry a plain "saved" flag that is set by hand. Callers and tests have to remember which spelling belongs to which form, and the flag can drift from the rest of the outcome. I want one shape for these outcomes: the number always read as `numero`, and whether the entry was saved asked as `salvato()`. Each form should then read the same way.

Today each save path hands back its own small result struct. For LumoXL interventions, `mx::EsitoIntervento` exposes a public `salvato` bool and the number as `progressivo`, e.g. "6" or "1". The Lumo03 and activity mandate `EsitoMandato` types expose the same `salvato` bool but call the number `mandato`, e.g. "2005", "401" or "5000011". The activity one, `mandatoattivita::EsitoMandato`, also carries `prenotato`, which says whether the back office booking happened. These are three spellings of one concept: the outcome of writing an entry after asking the back office for its number.

The problem is naming and the shape of the struct, not behaviour. A reader moving between forms has to translate `progressivo` into `mandato`, though both mean the number the entry was stored under. The bare bool is also assigned separately from everything else. In the activity outcome, `prenotato` can be true while `salvato` is false, as when number 1000002 is already in the database. Nothing ties the flag to the state it is meant to summarise, so a save path could set a number and forget the flag, or the reverse.

I intend to give all three outcomes the same vocabulary. The number becomes `numero` everywhere, and "was it saved" becomes a const query, `salvato()`. I am choosing an accessor over simply renaming the field. Probably `salvato()` can then be derived from internal state, or at least stops being something any caller can write. A pure rename would fix the spelling and keep the independently settable bool. I keep `prenotato` as a field in the activity outcome, because the tests still read it that way and it is a separate fact: booked is not the same as saved.

The edge cases the tests already exercise have to keep working. The number must still be reported when the save is refused after booking. The hot-line case expects `numero` to be "1000002" with `salvato()` false and `prenotato` true. When the booking reply is unreadable, `numero` must be empty. A Cobol error such as "RECORD BLOCCATO" or "ORDINE CHIUSO", or an unreachable socket, must give `salvato()` false with nothing written. The number keeps its current normalised text, so "000401" typed in still comes back as "401". Whatever backs `salvato()` must give these same answers and not infer "saved" from a non-empty number alone, since 1000002 shows those two can differ.

Beyond the structs themselves, every producer and consumer has to move. That includes the save functions in the LumoXL, Lumo03 and activity forms, `executeAggiornaMandato`, and the silent hot-line entry `executeInserimentoMandatoGesHLSilent`, plus any form code that reads the old names to show a message or fill a field. Those call sites still need a look once the types change. The compiler should flag every use of the old members, which makes the sweep mechanical.

For the tests, the assertions stay as they are and only change spelling. `EXPECT_TRUE(esito.salvato())` and `EXPECT_EQ(esito.numero, ...)` replace the old member reads in the LumoXL rule tests, the Lumo03 save tests, the activity save tests and the silent hot-line tests. Keeping the expected values identical ("6", "1", "2005", "2001", "401", "5000011", "1000002") pins down that the outcome still reports the same number and the same saved state.